Start-up currently leaves things it can never clean up: the single-instance lock and the window navigator live for the whole process. A refused second copy also cannot just return, so tests have to intercept the process ending. Start-up should report whether it may run, and everything it opens (windows first, then the lock) should go away when the caller is done with it.

Right now StartApplication calls AcquireInstanceLock, which keeps its QLockFile in a function-local static. When another copy holds the lock, it shows the "Application is already running" box and calls QuitApplication. That call probably ends the process, because the test has to install SetProcessEndForTesting with a throw to get control back. On success it creates a static Navigator that is never deleted and draws a co-brand on the main window. Nothing owns these objects, so a test cannot check that closing down frees the windows and the lock. The lock is let go through a separate ReleaseInstanceLock. CoBrand_Randomize also returns its drawn number only so a test can look at it.

I'll have the caller own a Program that holds the lock and the navigator. StartApplication takes it and returns false when the lock is refused, still showing the box and calling QuitApplication. The lock becomes an InstanceLock object whose QLockFile is removed when it is destroyed. Navigator keeps QPointers to the main, reading and exit windows and deletes whichever still exist in its destructor. The navigator must be torn down before the lock, so windows go first. Both mains construct a Program, and one of them returns 1 on refusal. The lock probe uses InstanceLock instead of the free functions. CoBrand_Randomize can return void. The tests should check that StartApplication returns false when another copy holds the lock, and that after resetting the Program the main window is gone and the lock can be taken again.